Replacing entries in the indexed cache (delete whatever matches a key, then add the new value) is wasteful in the common case where the new value lands under the same key as the old one. The deletion tears down the emptied key listing and its lookup hint, and the addition builds them again straight away. The replacement should reuse them instead. It must still leave the cache fully consistent, with no empty listing visible afterwards and the hint lookups agreeing with the public containers. This must also hold when the new entry's key function throws or a deletion hook throws.

Today `SynchronizedIndexedCache::AddEntryAndDeleteExisting` takes the write lock and calls `DeleteEntries` and then `AddEntry` as two separate steps. When the deletion removes the last id under a key, `RemoveFromIndexes` erases the hint record and moves the listing node into `m_spareListings`. An addition under that same key then pulls a node back out and makes a fresh hint. The work is correct but wasted, and a replacement under the same key is the usual way a cache replaces a value. I'll add `ReplaceEntries` on `IndexedCache` to run both steps. It sets `m_keepEmptiedListings`, and while that is set `RemoveFromIndexes` keeps an emptied listing, with its hint record cleared, in a small fixed array instead of removing it. Afterwards, `DropEmptiedListings` removes whichever of those listings are still empty.

I don't want to reorder the steps so the addition runs first, because the deletion's predicate would then see the new entry. I don't want a general "lazy empty listing" state either, because it would leak empty listings to readers. Keeping them only within one call means nobody else ever observes one. The array has four slots. Any listing the deletion empties beyond that is removed at once, as it is outside a replacement. Cleanup has to run on every exit, so I'll put it in a destructor guard and make it noexcept. That covers two cases. If the new entry's key function throws, the old entry is gone, the new one stays unindexed, and the emptied listing must still go. If a delete hook throws, the addition never happens.

For testing, the friend `IndexedCacheMirrorCheck` becomes `IndexedCacheTestAccess`. Tests use it to call the private replacement and to report hint-mirror problems. `ExpectConsistent` should assert that the hint-mirror check reports nothing. The failure test should cover both throwing cases: no `Region|ASIA` listing is left behind, and the entry count drops by one when the hook throws. The randomized model should also replace entries, mostly under the deleted key.